Zorvy's mark, a dark rounded square with an amber Z and a blue note head, only appears where the main form asks for it, such as the tray. The main windows have no icon set application-wide, and the desktop menu entry cannot reuse the same mark. Every window should carry the mark, the windows should be tied to the zorvy menu entry, and the menu entry should be able to show the identical mark so the app looks the same everywhere.

Today TMainForm::applicationIcon returns QGuiApplication::windowIcon() when one is set. Otherwise it paints the mark itself, using a file-local drawIcon that renders onto a QPixmap at sizes 16 through 64. That drawing is private to this file, so the application object cannot install it as the window icon, and the menu entry cannot get the same picture. I am moving the drawing into a shared place, platform/AppIcon, which exposes appIcon() and an image renderer. It also exposes an SVG writer built from the same constants, so the menu entry's icon cannot drift from the painted one. Application sets setWindowIcon(appIcon()) and setDesktopFileName("zorvy") in its constructor. The sizes grow to 128 and 256 for larger launchers.

In this file, the fallback becomes a call to appIcon(), and the QPainter includes go. The windowIcon check stays, so once Application installs the icon it will normally win anyway. There is one subtlety. The old pen relied on Qt's default miter limit, and the SVG needs an explicit stroke-miterlimit. SVG measures that limit against the stroke width, while Qt measures it from the join point, which is half of that. So the shared code sets the Qt limit to half the SVG ratio, and the Z's corners stay sharp in both renderers. A test should render appIconImage at a few sizes and check that the amber corner pixels are there. It should also check that the SVG parses and names the same colours and geometry.